When two copies of the program run from the same home folder, the "GDB파일 조회" window can lose track of the file it drew. The window draws a bundle's GDB file (parcel A1) through a shared work copy. If a second program then chooses another file (B1, on the same ground), the first window may name B1 when the clerk clicks the parcel, or may hand B1 to "GDB 프로그램에서 열기". The window should keep naming A1 and keep handing over A1's file. That should hold whether its reader stays alive, is killed or crashes.

Today this test file covers the "GDB파일 조회" window for a single program. It registers a bundle, searches 12-3, double-clicks the found row and waits for the drawing. It checks the click text and the layers, and it covers a stored file that has gone missing. None of these tests starts a second program against the same home. A collision over the work copy under that home is exactly what a clerk meets when two programs run side by side, so that case is untested.

I think the cause is how the window reads its file. It probably reads through a work copy whose location comes from the home. A reader that opens or reopens that path late can pick up whatever another program put there since. That happens most clearly when the window's reader is replaced after it dies, because the new reader opens the path again. "GDB 프로그램에서 열기" hands over a work file by path, so it can hand on the other program's file as well. Other files in the project get matching tests for the same problem. The total view's GDB tab gets one, and so does the standalone viewer: when another file takes the drawn file's place, it must answer with `GisViewer::attributesMissingText()` and not name B1. The fix belongs in the viewer and the work-copy handling. This file only needs to pin the behaviour from the window's side.

The test is data-driven on what happens to the window's reader once the other program has chosen its file. It runs with the reader killed by SIGKILL, with the reader crashed by SIGSEGV, and with the reader left alone. Killing covers a clean replacement of the reader, and crashing covers the abnormal-exit path. Leaving it alone covers a reader that simply goes on reading the shared path. I use the same `endReader` helper the other tests use on `v->readProcess()`.

For the setup, I replace the bundle's stored old.gdb with the shared fixture file A taken from `WorkCopyPeer::Files`. The window then draws A1 through the ordinary search and double-click. The first click must read "JIBUN : A1". Next a `WorkCopyPeer` started from `AppPaths::home()` shows file B and must report "B1". Then I apply the reader action and click again; it must still say A1. After that the test presses the viewer's open button. It looks up the file name of `GdbAttachment::workFile()` in the peer's records of what was handed over, and checks that the path is the work file and the bytes are A's.

I also ask the peer what it shows at the same point. That answer is a " | "-separated attribute string, "title | JIBUN : … | …", so I add a small `lotLineOf` helper that takes its second field. The peer must still show B1, which shows this window did not clobber the other program either. Throughout, the `MessageRecorder` must stay empty, because no message box should appear.

The header comment needs a clause for the new case, and the file needs `work_copy_peer.h` included. It probably also needs csignal for SIGKILL and SIGSEGV, and the endReader header, unless the existing includes already bring them in. That still needs a check.